In summary-entry mode of the normal-population interval window, the sample grid's columns for 样本二阶矩 and 样本标准差 are set to a fixed width: 100 twips more than the plain columns. With some fonts or font sizes, that width is narrower than the five-character heading, so the heading gets clipped. Those columns should stay at least that much wider and also always be wide enough to show their whole heading.

In summary mode, writeHeadings sets columns 3 and 4 to plainWidth plus kSummaryColumnExtraTwips. That total takes no account of the text it has to hold. The headings in kSummaryHeadings are written in Chinese, and their width in pixels depends on the header font in use. So on a system with a larger or wider font, the fixed width can cut them off. I will measure each heading with the QFontMetrics of the view's horizontal header, since that is the font the headings are drawn in. I add some padding in pixels for the header's margins, convert to twips at 15 per pixel (the same pixel size the existing test relies on), and take the larger of that and the old width. That keeps the old sizing whenever it is already enough. Measuring, rather than just raising the fixed extra, works for any font.

The test's exact-width check no longer holds once the heading can win. So it should pin two things instead. First, the width in twips is more than plain + 100 − 15, which allows for the one-pixel rounding. Second, the view's pixel width of each column is greater than the horizontalAdvance of the heading text it shows. Column 2 should still equal plain. Both files need QHeaderView included, and this file needs <algorithm> for std::max.